The device config file, which holds the chosen audio/video device names and GUIDs, is created with default permissions. Like the settings store that keeps the saved sign-in, it should live in a file and folder that only the current user can read.

Right now writeDeviceConfig opens a QSettings on getDeviceConfigFilePath() in INI format and writes the device name plus a "Guid" key. QSettings creates the file and any missing folders on its own, using default permissions. So the file and its parent folders end up as open as the umask or platform defaults allow. The settings store now gets the same treatment. It prepares its native settings file under the organisation's config folder before writing. I want the device config to behave the same way.

I'll call the shared PrivateFiles::prepareFile on the path first, bounded by getAppDataDir(). That way the folders up to the app data directory, and the file itself, get restricted, while parent directories outside it stay untouched. This has to happen before QSettings first syncs, because the first sync would otherwise create the file with loose rights. I'm keeping the path in a local variable so it is computed once. Edge cases: the file may not exist yet, or an older file may already be too open. I'd expect the helper to handle both, but that needs checking. A test should write a device config to a fresh location and assert that the file and its folders below the app data dir are owner-only, and that the values still read back.